Line breaks are turned into plain newlines differently across the program: the info dialog and the e-mail settings texts in preferences turn a CR LF into two breaks. Every place should treat CR LF, lone CR and LF as one line break, so texts show without stray blank lines.

Today BodyLine in the mail message code copies the line, replaces "\r\n" with "\n", then any lone '\r' with '\n', and finally turns every '\n' into "\r\n". That two-step normalisation is repeated in the note actions and the task list tooltips, while some preferences labels do only the first step, replacing "\r\n" with "\n". The info dialog and the preferences Lines helper only swap '\r' for '\n', so a CR LF there becomes two newlines. Because the rule is copied by hand, those copies have already drifted. I am moving the rule into one shared helper in core, and every caller, BodyLine included, uses it.

The shared function must replace CR LF before lone CR, or "\r\n" doubles. For BodyLine the output should not change. A test should pin down that LF, CR, CR LF and a mix of them each end up as exactly one "\r\n" in the mail body. It should also check that "\r\r\n" becomes two breaks, not three.